The window's wording cannot describe two new administrator policies. A schedule can set a window with no idle limit, but the title still claims the computer will act after so many seconds. AllowExit=0 disables the Exit button, yet its tooltip still offers to exit. Users need the title and the tooltip to say that the administrator is keeping things as they are.

Today RefreshCaptions builds the title from a fixed pattern: ActionWord, TitleMiddle, TitleOver, the idle limit and TitleUnit. The Exit tooltip is always TipExitPrefix followed by the product title. The monitor cycle now follows a schedule. When a window has no idle limit, the limit becomes NoIdleLimit, and rendering it as a number of seconds would be false. So I am adding a prefix and suffix pair that wraps the action word. The result reads "No Power Off now: the administrator's schedule keeps the computer on", and SetTitle picks it when the limit is NoIdleLimit. A separate sentence reads better than forcing the pattern with an empty number.

The Exit button is disabled when AllowExit is off. It needs its own prefix and suffix around the product title, and RefreshCaptions will choose between them. A disabled control gets no mouse messages, so ControlSet also needs a second tooltip tool keyed on the control's rectangle over the parent. Otherwise the explanation never appears. Tests should check that the title text is right during a "never" window and that the Exit tooltip is right when AllowExit=0.